The status view has no way to tell how many ports are being held in grace, waiting for their client to come back before the carrier is switched off. An operator cannot see at a glance whether ports are parked or how many. The status line should report peers, ports, and the number of ports currently in grace, as in "1 peer, 1 port, 2 in grace". The figure must stay correct through every way a port enters or leaves grace, including expiry and link deletion, so that it never drifts or double-counts.

Today a port enters grace in two places. One is when a peer is deleted and its local port records are kept for the grace period (korvid_peer_del). The other is when the server first sees a local link and the grace setting applies. In the first-sight cases only fp2 and fp4 get grace; colocalized links and links with no grace setting do not. A port leaves grace in three ways: a new client takes it back through korvid_protocol_packet_interface_create_read, the timer in korvid_gr_cb counts its seconds down to zero and switches the carrier off, or the link is deleted while it is still in grace. No figure for "in grace" is kept anywhere, so the status view has nothing cheap to report.

I want a single counter in the global stats, raised and lowered at each of these transitions, and read directly when the status line is built. Scanning every interface record each time the line is formatted would also work, but it spreads grace knowledge into the view code and costs a walk for every refresh. A counter keeps the view trivial. The catch is that every entry and exit point has to update it, and a missed one makes the number drift permanently.

The main edge case is link deletion. If a link's grace has already expired, korvid_gr_cb has already counted it out, so deleting it afterwards must not decrement again. Only a deletion of a link that is still in grace should. Expiry has to decrement exactly once, on the tick where the remaining time runs out, and not on earlier ticks. A port that a client takes back has to be counted out at that moment. Because the counter is unsigned, any double decrement wraps around instead of going negative, which makes these paths important to get exactly right. Records created with grace disabled or colocalized must never be counted in.

The view also needs a status-line function that formats peer count, port count and the in-grace figure. I still need to check how peers and ports are counted there, so the singular forms match "1 peer, 1 port".

The test should drive every transition and check the count after each one. Three ports enter grace through a peer deletion. One is reclaimed, and the status line should then show that total. Four ticks of a five-second grace should change nothing. A fourth port is added with three seconds. The fifth tick should expire eth2 and eth3 but leave eth4, and the figure should fall to one. Deleting the expired eth2 should leave the count alone, and deleting eth4 should bring it to zero. The existing first-sight test should also assert that exactly two of its cases are counted. The stats are global and other tests may leave ports parked, so every assertion should measure the difference from a baseline taken at the start, not an absolute value.